Image elements holding vector pictures (SVG) have no way to be drawn on the canvas as vectors. Today only bitmaps and metafiles can be painted, so SVG content would get rasterized or dropped. The picture should render crisply at the target's resolution and honour right-angle rotations of 0, 90, 180 and 270 degrees.

The canvas interface can only stretch a QImage or play a TKXMetafile over a destination rect. Now that image elements are being registered, SVG content needs its own path. I'm adding a pure virtual to the base canvas that takes a QSvgRenderer and an angle. Both implementations need it: the Qt canvas, and the recording test canvas, which logs the rect and the angle. Rasterizing the SVG to a QImage first and reusing DrawImage would be simpler, but it gives up resolution when printing or zooming, so I render straight to the painter.

On the Qt side I mirror DrawMetafile. I take DevBox(Dest), bail out if the renderer is invalid or the box is empty, call PrepareShapes, then save and restore the painter around the draw. For the rotation I translate to the box centre and rotate by -Angle, because the device is y-down and the angle is counter-clockwise. For 90 and 270 I swap width and height so that the rotated picture still fills Dest. I also turn on antialiasing inside the save. Tests should check that the recorded DrawSvg text carries the rect and the angle.